Listing output misaligns when texts contain Japanese or other wide characters. The setting rows pad their title and value columns by byte count, and the antenna and NTrip catalogue lists do not pad at all. Columns should line up on a terminal, counting wide and fullwidth characters as two columns.

In printRow I build the marker plus title, then resize the string with blanks to 36 if it is shorter. After adding the value and the default, I resize it to 60 before the file and key. Resize counts bytes, so a UTF-8 title or text value with kanji is several bytes per character and two columns wide. Those rows come out with too little padding, and the following columns drift. The fix is to pad by display width. That needs a width count that decodes UTF-8 and treats the East Asian wide and fullwidth ranges as two. Halfwidth kana stay one, an invalid or cut byte counts one, and a padRight gives blanks up to a target width. A text already as wide gets no padding and is not cut, just as resize only ran when the line was shorter.

The antenna and NTrip lists should use the same helper with per-column maxima. The tests should pin down widths for kanji, halfwidth kana, fullwidth brackets, Hangul, supplementary-plane ideographs, an em dash, and broken sequences. They should also check padRight when a text is over the width, and the expected aligned list outputs.